Each control's window procedure (static, edit, combo box, button and list box) carries its own copy of the same WM_PAINT handling. That handling paints into the DC passed in wParam, or else brackets the paint between BeginPaint and EndPaint. The copies can drift apart and every fix has to be made five times. The paint message should be handled in one shared place while each control keeps its current painting behavior.

Today staticProc, editProc, comboProc, buttonProc and listProc each open a WM_PAINT block with a PAINTSTRUCT. If wParam is nonzero they use it as the HDC, otherwise they call BeginPaint. They call their own paint routine only when the DC is non-null, call EndPaint only when wParam was zero, and return 0. I'll move that into a template helper next to detachState in the shared header. It takes the window, wParam and a callable, so each case shrinks to a lambda that calls paintStatic, paintEdit and so on. I prefer a callable over a function pointer because the paint routines take different state types, and a lambda can capture `s` by reference.

The list box is the edge case. It currently skips painting under LBS_NOREDRAW but still balances BeginPaint and EndPaint, so its lambda must keep that check inside. WM_PRINTCLIENT stays as it is. A test should check two things: sending WM_PAINT with a DC in wParam draws into that DC, and ordinary invalidation still validates the window, including for an LBS_NOREDRAW list box.